When the storm all-clear is announced, the map still draws the lightning circle the same way it did while people were told to shelter. After the all-clear, the circle should look like a past event, so nobody mistakes an old storm for an active one.

Today the storm feature keeps the ring and circle styling unchanged across the all-clear. Once the clock passes the end of the shelter countdown, the notifier sends "All clear|No thunder within 10 km for the last 30 minutes." and the panel updates. Nothing tells the map layer that the main circle now describes history. I want a setCirclePast(bool) hook on StormMapLayer that the feature calls when it announces the all-clear. The real StormLayer passes it on to the map model's circles-past state. It also exposes circlePast() so automation can report it next to the rings and panel. I'm routing this through the layer interface, not restyling inside the panel path, because the panel says nothing about how circles are drawn.

The recording fake needs an override that stores the flag, defaulting to false. In the existing test, I check that circlePast is false before the 1200-second advance and true right after the all-clear is sent. That step should still leave exactly one active timer. Setting the flag must not add a timer.